Several test sources have lines that run past the project's column limit. These include long constructor assignments, QVERIFY/QCOMPARE calls with wide conditions, QTest::newRow chains and function signatures. Running the formatter over them gives a different layout, so a formatting check would flag these files, and review diffs get noisy whenever someone touches them. The tests should be brought into line with the configured style, with the lines wrapped the way the formatter wants. Test behaviour, test data and expectations must stay exactly the same. This is layout only, so the files match the formatter and stay stable under it.

In this file a few statements differ from the layout the formatter enforces. These are the `services.notifications = new NotificationService(...)` assignment in the Session setup, the QVERIFY checking the deletion confirmation's informative text, the QCOMPARE on view and tab visibility inside the `check` lambda, and the three `QTest::newRow` data rows for the timer tab. Nothing about them is logically wrong. They just aren't how the formatter would lay them out, so a format check on these files would probably fail. The same is true of the other test files changed alongside this one.

I don't want to hand-wrap these to some layout I like better. I want the exact output the formatter produces, because any other break gets rewritten on the next formatting run. That is why some results look slightly odd. The assignment breaks before `=` with a continuation indent. QVERIFY and QCOMPARE put their whole argument list on a new line when it doesn't fit after the opening parenthesis. The newRow rows split the final short string onto its own aligned `<<` line, even the row whose last two values are both empty strings. I accept that oddness rather than fighting the tool with format-off markers, which would only scatter exceptions through the tests.

The main risk is accidentally changing a token while rewrapping. The string "“Untitled” and its note content will be deleted.", the elapsed values 750, 60 and 1500, and the status and dot strings all need to stay byte-for-byte the same, and so do the tuple orders in the comparisons. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.